The look of each stroke kind (cut, fold, roll, centre line, mark) is written down only as SVG attribute text inside the SVG writer. Screen drawing and other outputs cannot reuse it, so they can drift apart. Each stroke's width, colour and dashes should be defined once and look the same in every file and on screen.

Today the SVG writer keeps a table, kStyles, that pairs each Stroke with a raw attribute string such as the stroke colour, stroke-width and stroke-dasharray. It finds the entry with find_if for every edge, and it hard-codes the label fill "#0046c8" separately. That data is locked in SVG syntax. A Qt painter or another exporter would have to parse it or copy the numbers. I am moving the numbers into the stroke model as plain data: a width in mm, a 0xRRGGBB colour, and a dash list. They are reachable through LookOf(Stroke), and I am defining LookOf next to the section code, indexed by the enum's order.

Indexing by static_cast means the table must keep the same order as the enum: Cut, Fold, Roll, Centre, Mark. A comment per row helps with that. The SVG side then rebuilds its attributes from the look, and it should leave out stroke-dasharray when the dash list is empty. Label colour should come from Mark's look. A test should check that the SVG output keeps the same attributes it produced before, and that every enum value maps to the intended look. The Qt stroke drawing probably needs a look to see whether it can switch to LookOf as well.